When two programs check a wrong password for the same account at its longest wait at the same moment, the second one first waits for its turn and then waits the whole longest wait again, so its answer comes 20 s in all after it asked. No check should take longer than the longest wait from the moment it asks. Longer waits only annoy clerks and do not space the checks further apart.

Today a check queues behind the other program's check and only starts its own wait once its turn comes. So the time spent queuing is added on top of the full wait for the account. What I want is for the answer to come the account's wait after the check asked, or at its turn if that comes later. The checks still stay the longest wait apart, because the turn itself enforces that spacing. The second program's turn wait already uses up nearly all of its wait, so little or nothing should remain after it. I'll count the wait from when the check asks and subtract the time already spent waiting for the turn. I won't cap the turn wait, because that would let two checks run closer together.

The test writes a count file with the account at its highest count. Programs 1 and 2 then check the account in turn, each noting a wrong password afterwards. I add up the waits recorded during each check. The first check's total must equal kLongestPasswordWait exactly, and neither total may exceed it. For the second, the turn wait must be at least the longest wait less a 500 ms margin, which proves it really queued. The existing sign-on test in the login tests also needs a look. There the clerk's first wrong password is no longer always a single 1 s wait. The waits should add up to the larger of 1 s and the turn wait: two recorded waits when the turn came sooner, one otherwise.